Tests that check the whole console of a run over a folder of capture files spell out the menu, format line, file list, output-file status lines and each file's trace by hand. I want one shared way to build that expected console for FM or FSK runs where every file opens, so such tests stay short and consistent.

The current tests build the expected console inline. They start from kMenu plus "FormatType = N\n", list each path, add "\n\nOutputFile_error = 0\nOutputFile_error = 0\n", then "InputFile = 0\n\n" and the trace for each file, and finish with "\n" and the end text. The skipped-file test and the FSK folder test show how easy it is to get the newlines wrong. I'll add a builder that takes the choice, the folder and a list of name/trace pairs. I'll also add a separate builder for the closing console, which is the menu again, then "FormatType = 2\nProgram is end.\n". Both are declared in the shared test header, so it needs <vector>.

The folder is joined to each name directly, so the caller passes it with its trailing separator. The files must be given in byte order, because that is the order the program lists them. The builder only covers runs where every file opens. Directory entries like "only.txt (DIR)" and "Cannot open" lines still need hand-written strings. With an empty list it gives the bare status lines and then the end. A test should run "0 2" over a few readable captures and compare the console against this builder's output.